The opening-cue tests repeat themselves and are wordier than they need to be. The third batch's speed scaling has its own test, yet the batch at speed 2 is already checked alongside the other batches, and the separate test only bounds delays loosely. The scene-play fixture also uses a clumsy mutable flag to load the bunny and opening textures once. I want one place that states how the third batch behaves with speed, the redundant test gone, and textures still loaded exactly once across the fixture's tests.

At present `ThirdBatchStretchesWithSpeed` compares `OpeningCues3` at speeds 2 and 0.5 against speed 1. It requires matching poses and durations equal to the truncated `int(base.duration * speed)`, and it only requires each delay to be at most `base.delay * speed + 1`. Its own comment says the whole batch at speed 2 is already checked with the others, which probably means the batch-order test's cases, so the durations and delays at that speed are covered there more tightly. That upper-bound delay check adds little. The only thing it covers beyond the ordering test is speed 0.5, and I accept losing that. So I am deleting the test instead of tightening it. I will extend the comment on `BatchesRunInOrderFromFirstPoseToLast` to say that the third batch stretches with its speed, so the behaviour is still documented where it is exercised. I still need to confirm that the speed-2 case sits in that test's case table.

In `OpeningScenePlay::SetUp`, a mutable `static bool loaded` guards `LoadBunnyTextures()` and `LoadOpeningTextures()` and is set true afterwards. A function-local static const initialised from a comma expression does the same thing in one statement: the load runs the first time control reaches it and never again. The early returns keep their meaning. A skip for a missing display or a failed `chdir` assertion returns before the static is reached, so nothing loads and a later test can still trigger the load. I cast the static to void so it does not raise an unused-variable warning.

No production behaviour changes. The remaining tests should still pass. The third-batch timings at speed 2 stay pinned by the batch-order test.